The two-value complex vector type has complex multiply but no complex square. The new vectorised fused frequency-domain pass has a squaring mode that needs to square each value of a vector. Without a square operation it has to spell out a multiply of a value by itself on every target. Both backends, x86 AVX and ARM NEON, need the operation.

The vector header defines cv2 twice. The AVX form packs two complex values interleaved in one __m256d and implements cmul with a permute and fmaddsub. The NEON form keeps separate re and im float64x2 vectors and implements cmul with vfmsq/vfmaq. The fused pass squares xa and xb when Square is set, so each backend needs a csqr next to cmul.

On AVX the interleaved layout gives no cheaper route, so csqr there simply calls cmul(a, a). On NEON the split layout makes a direct formula easy: the real part is (re − im)(re + im) and the imaginary part is (re + re)·im. That uses fewer multiplies and avoids fusing. Its rounding can differ slightly from cmul(a, a), so a test should compare the squaring path against multiply-by-self within the FFT's error tolerance rather than bit for bit. The test should cover both lanes and signed, zero and purely imaginary inputs.